The tests that run tivka-read as a program on rendered charts repeat work done elsewhere. One of them rebuilds the whole CSV indicator output by hand from the drawn model, line by line, then compares it with what the program prints. What the program prints (readings, pane texts, indicator data) is the core's output, and the core's own tests cover it. The program-level file should check only how the tool ends on bad inputs, so a change to the indicator format is caught in one place, not two.

Today the program-level tivka-read test file has a CsvIsTheIndicatorDataOfBothCharts case. It builds the expected text itself: the time text, the price to two decimals, "Orders", then for each chart a line per column from 76 to 434, skipping 255, with DrawnPrice and two percentages from DrawnPixels over 74. It adds "Position" before the second chart's lines. It runs the tool with "--format csv" under ru_RU.UTF-8 and compares the whole output. The helpers fixed and percent, and the include of the drawn model, exist only for this case. The file's header comment still says it checks the indicator data against the models.

That is a second copy of the core's CSV rules inside a program test. A change to rounding, column range or the percentage base would have to be made in both places. The core's readings, pane texts and indicator data are tested with the core, so I'd rather drop this case than move it. I'll remove the test, the two helpers, the using declarations for DrawnPixels and DrawnPrice, and the drawn_model include. The header comment should say the file covers how the tool ends on bad inputs, and that what it prints is the core's and tested there. The fixture with the orders and positions models and the temp dir stays, because the error-path tests still run on those charts.

The one thing this case checked that the core may not is that "." survives under a comma locale when the program writes the file. I should check that a core test covers the decimal point under such a locale before I rely on the new comment. The same cleanup is also removing other cases across the suite, so this fits that pass.